The tokenizer's hot loops, which skip whitespace and read plain words, check the text bounds on every byte. Boards hold tens of thousands of tokens, so parsing is slower than it needs to be. These scans should get faster, and a NUL byte inside the text must still be reported as an error.

Today SkipSpace and the word scan both test at_ against text_.size() on every byte, and each also looks up the byte's class. The text lives in a string, so there is always a NUL just past its last byte. ClassOf treats that NUL as something that stops both loops: SkipSpace returns on a non-Space class, and the word loop breaks on Nul. That means I can drop the per-byte bound check, read through text_.data(), and let the terminator end the loop. Indexing text_ with at_ equal to its size would also be right here, as a std::string's operator[] gives its NUL there, but I go through data().

The cost moves to the stopping point. A NUL means end of input only when at_ equals the size. Earlier than that it is a stray byte, and it must still Fail with "a NUL byte". So the bound check stays, but only on the NUL branch. I need to make sure text_ really is a std::string and not a view with no terminator. That probably needs a look at the constructor, along with any other loop that still checks the bound per byte. Tests should cover input that ends in the middle of a word, input that ends in whitespace, and an embedded NUL in both positions, which must still fail.